The fuse dialog's FormShow builds the fuse bit boxes itself. It walks the extended, high and low bytes of the device's fuse layout and converts each bit's name. Other front ends lay out the same boxes their own way. Every front end should show a device's fuse layout the same way, from the device data, without repeating the per-bit loop in each place.

Right now FormShow calls FuseLayoutFor on the current DeviceIndex and sets the boot lock from the layout's bootLockEnabled. It then runs a nested loop over the Extended, High and Low columns and kFuseBits bits. For each bit it turns the bit's string_view name into a QString and calls ShowBit with that name and the bit's enabled flag. The second front end fills the same FuseBoxes from hand-written rows, with "!" and "-" markers. So the knowledge of how a layout maps onto the boxes lives in two places and can drift apart.

I'll move that mapping into FuseBoxes as ShowLayout, taking the DeviceFuseLayout. FormShow then becomes one call followed by RefreshConfigBits as before. ShowLayout has to keep the column order, the bit numbering and the boot lock setting exactly as they are now. The other front end can use the same layout data, though how it does that still needs a look. A test should check that ShowLayout gives the same names, enabled states and boot lock state that FormShow produces today, for a device with an extended byte and for one without.